A second test file needs its own GoogleTest printer for colours, but the decoder tests define that printer with external linkage, so linking both into one test binary collides. Separately, the "AlphaBitFieldsAfterInfoHeader" decode case should say outright that the file has no pixel data offset. The decoder must then find the pixels right after the four masks.

In the bqw namespace, PrintTo(const Rgb&, std::ostream*) is a plain function. Its only job is to make failure messages show colours as "(r,g,b)". If another test file defines the same overload, the linker sees two definitions. Making it static gives each translation unit a private copy. GoogleTest still finds it through argument-dependent lookup, because it stays in namespace bqw alongside Rgb, the type of its argument. I prefer that to moving a shared printer into a header, since each file only wants a small local helper. I'll update the comment to say why it is internal.

The "AlphaBitFieldsAfterInfoHeader" case currently leaves offBits to whatever Build supplies by default. I still need to check what that default is. The case exists to test the layout where four masks follow the info header and pixels follow the masks, with no offset given. I'll set offBits to 0 explicitly and add a comment, so the case no longer depends on Build's default. The test should still decode a 1x1 image to {0x10, 0x20, 0x30}, which shows the decoder skipped all four masks, alpha included, before reading pixels.